Every AST node factory creates its node with `shared_ptr(new T(...))`. That costs two heap allocations per node: one for the node and one for the shared control block. A parse creates millions of nodes, so node creation should use a single allocation while the constructors stay private.

Today `VarAssignment::create` and the other factories (Unary, BinaryOp, Call, Constant, and so on) return something like `VarAssignPtr(new VarAssignment(...))`. The node is allocated once and the shared_ptr control block a second time. The obvious fix would be std::make_shared, but the constructors are private and only `create` may call them, so make_shared cannot reach them. I don't want to make the constructors public or befriend library internals either. My plan is std::allocate_shared with a small allocator whose `construct` does not call the constructor itself. Instead it hands the raw memory to a lambda written inside `create`, where the private constructor is accessible, and that lambda does the placement new. The allocator's `destroy` calls the destructor, and `deallocate` goes through std::allocator. As a result the node and its count share one block.

The lambda captures by reference. In `create` the moved-from `value` and tokens are still live when the lambda runs, so the moves stay valid. `shared_from_this` (used by `asVarAssignment`) still needs to work, because allocate_shared sets up the enable_shared_from_this weak pointer. A test should check that and that destructors still run. The same mechanical change applies to every node file. Array and Initializer set their begin and end tokens after construction, so only their construction line changes.